TDisc::Open always parses the disc (IFO files and an image's UDF directory) through libdvdread inside an isolated child process. Some callers need the same parsing done directly in the calling process instead, for example tests or contexts where spawning a child is unwanted or impossible. Let callers of TDisc::Open choose where parsing runs. The default behaviour and the error replies must stay as they are today.

Today TDisc::Open locates the disc and then always wraps ReadDiscInChild(*location) in CallIsolated. The function itself has nothing to do with children. It opens a TDvdReader and returns a one-character reply such as kReplyNoDisc or a kReplyDisc payload, which the caller then decodes. The child is purely a matter of how it is invoked. So I rename the function to ParseDisc, since it will also run in-process. I give Open a TDiscParse parameter. When it is InChild the work lambda goes through CallIsolated as before; otherwise I call work() directly and wrap the result in an optional. Everything downstream is unchanged. That covers the kReplyNoDisc to kDiscReadFailed mapping and the handling of a missing reply. A direct call always yields an engaged optional, so the empty-reply path probably can only be hit in the child mode. I do this rather than adding a second Open entry point, because the locating, budget and reply decoding are shared.

The header declaration needs the new parameter and the enum. A default of InChild would probably keep existing callers unchanged, but every call site still needs a check. Tests should open the same disc or image in both modes and expect identical results, including kDiscReadFailed for an unreadable disc.